The install command treats the --card folder as the /ext partition and writes the update files straight into it. A card folder should instead mirror the device, with one subfolder per partition, and an install should land under its "ext" folder, just as the device expects.

Right now install() passes the --card path unchanged to package_install. So .sys_update.txt, .update_session.json and the update/pkg copy end up at the top of the card folder, even though the manifest path written is "/ext/update/pkg/manifest.json". A card folder laid out like the device, with one folder per partition, therefore gets the files in the wrong place. The fix is to point package_install at card + "/ext". I'll leave package_install as it is, because it already treats its argument as the ext root. I'll also create that ext folder if it is missing, but only when the card itself is a directory. That way a mistyped card path still makes package_install fail the way it does today, rather than the tool quietly creating a tree. Any error from create_directories goes into an error_code and is not thrown.

The usage line should say --card DIR rather than EXT_DIR. In the existing test, CommandBuildsAndInstalls needs its expectations to read card/ext/.sys_update.txt, card/ext/update/pkg/firmware.dfu and card/ext/.update_session.json. That pins the new layout down, and it also shows that ext is created when the card folder starts out without one.